When the contact card has been loaded earlier without being shown, its group list is stale when it finally appears. Adding a note from the main window does this, and so does showing the card from the Window menu. The card offers groups deleted from the groups file since then, so one can be ticked back onto the contact. Groups added since are missing. Edit Groups has a related fault: it ticks the main window's current contact, not the contact the card shows. The card should always offer the groups file as it is when shown, ticked for its own contact.

The card fills its group list from gGroupsFile once, in Form_Load, and again only after Edit Groups. After Edit Groups, cmdEditGroup_Click calls LoadGroups and then CheckContactGroups with gContacts at gCurrentIndex, provided that index lies within gNumContacts and the table size. So a card loaded in one place and shown in another keeps the list from the load. A note added from the main window loads the card hidden, and the Window menu shows it without waiting. If the groups are edited in between, the user can tick a deleted group back onto the contact and cannot reach a new one. The Edit Groups path is wrong separately: once the main window has moved to another contact, it ticks that contact's groups on a card that still shows the first one, and Save and Close would store the wrong ticks.

I plan one refill routine, reloadGroupList. It reloads the file and ticks for shownContactIndex(), which already resolves the card's own contact, and the Edit Groups handler calls it instead of its own code. The question is when to refill on show. Reloading only in Form_Load, or forcing a reload by clearing m_loaded, would redo the whole display. A non-spontaneous showEvent is the natural hook. Edit, though, loads the card and shows it in the same turn of the event loop, which would read the file twice. If that file cannot be read, it would also put up the error box twice. So I set a flag in Form_Load and clear it with a queued call once control returns to the loop, and showEvent skips the reload while the flag is set.

A card the Window menu already shows gets no new show event when showModal runs on it. So showModal reloads directly when isVisible() is true. An unreadable file leaves the list as it was, and the contact's ticks are applied anyway.

The tests need a readable picture of the list, including ticks. I'll add a helper that renders the items in order, with a ticked one prefixed "[x] ". The existing hook test that builds the item list by hand can use it. I'll also add a helper that ticks a group the way a user does, by clicking the Groups tab and then the item's checkbox.

The main test runs three ways. The first is a card loaded by a note and then shown modally. The second is the same card shown through the Window menu. The third is a card already shown by the Window menu when the modal show arrives, where the action has to run from a zero-delay timer inside the modal loop. In each, the contact carries Friends, which the file does not list at first, so Friends must not appear ticked. Then the file is rewritten to "<All Groups>", Customers and Friends, and search results are switched on. When shown, the card must offer <All Groups>, <Search Results>, Customers and a ticked Friends. Ticking Customers and saving must store "Customers;Friends;", and the card must end up hidden.

A second test shows the card for Joanne and then moves gCurrentIndex to Westy. Edit Groups followed by OK must leave Suppliers ticked, and Save must store "Suppliers;" for Joanne and leave Westy's record unchanged. A third test deletes the groups file and checks that opening the card raises exactly one box, the one beginning "There was a problem loading the file containing the group details". That pins down the same-turn skip.

The menu-command tests use the real card, so their TearDown also has to clear the hooks and destroy the instance. They also need an end-to-end case: a note, then Edit Groups adding a group and deleting one, then the card.